The collection window fails silently in three places. When the index has to be rebuilt on open, the user is not told. When inserting art fails because the page is full, nothing explains why. The zoom level is not remembered between sessions.

In open_index, a failed open already shows kCollectionOpenFailedMessage and returns. A successful open goes straight on to sync_roots even when `rebuilt` is true, so a user whose collection was rebuilt gets no notice. In insert, the InsertResult::page_full case just returns false, while no_font at least reports the width table failure. store_state writes geometry only, and only when the window is in a normal state, so the zoom held in `cell_` is lost on close.

My plan is to show kCollectionRebuiltMessage right after the error check, before the index threads start. page_full will show kRegisterErrorMessage before returning, using the same ctx_.ui.show_message path the window already uses. I will write cell_ through write_collection_zoom outside the visibility condition, so zoom is saved even when the window is maximized, but still only after restored_. Those constants and that writer may still need to be added elsewhere. The matching zoom read at restore also needs checking. Tests should confirm the rebuilt message appears only when rebuilt is true, that page_full shows a message, and that the zoom round-trips through store and restore.